Starting a transfer for a large selection of devices is slow to mark them as operating. Today each selected device gets its "operating" status written one at a time, one store write per device and per operation, inside the loop that launches jobs. With hundreds of devices this is many separate commits, and workers that start early can report before later devices are marked. I want every selected device marked as operating for the relevant operations at once, up front, before any job is started. An unknown MAC in the batch should be harmless.

Right now StartJobs resets all statuses, then loops over the selected MACs. For each MAC that parses and is found, it calls SetAntiTheftStatus, or SetLogoStatus and SetParaStatus depending on SendsLogo and SendsPara, then builds and submits the job. Each of those setters goes through SetStatusColumn, which is its own UPDATE and commit. So a large batch pays one commit per write, and marking is interleaved with job starts. A worker started early can report a result while later devices are still unmarked.

I want a store call that takes an operation, a list of MACs and a status, and writes them all in one transaction. The column pairs for each operation are currently spelled out in three setters and again in the switch in SetTransmitStatus. I'll move that mapping into one function so the batch path and the single-row setters share it. For the batch, a single prepared UPDATE reused across the MACs under a BEGIN/COMMIT guard that rolls back if the commit never happens is cheaper than looping over SetStatusColumn. The batch should not use the keep_reports behaviour, because this happens before any report exists. An unknown MAC updates zero rows, which is not an error. The call returns false only if the store is not open, a step fails or the commit fails. In StartJobs I'll filter to MACs that parse before the batch write. MACs that parse but fail the later per-device step still get marked, which probably needs a look.

The test should insert three devices and, for each of the three operations, reset the statuses and batch-set two real MACs plus one unknown MAC. It should expect success, the operating code and English text on the listed rows, zero on the unlisted row, and no other operation's column touched.